The fuzz target that prints each page of the protocol in one run and compares it with the same page drawn alone reports false mismatches. Qt places a character's glyph slightly differently once the font's engine has been used earlier in the process, and at 300 and 1 200 dots per inch that drift goes beyond the fixed quarter device pixel the comparison allows. The comparison should tolerate this drift in proportion to the font size and resolution actually used. It must still catch a glyph from the wrong page, a leftover box, or a glyph in the wrong ink, face or cell.

Today Am_Platz treats two Malstueck as the same when their kasten, farbe and point count match and every point lies within 0.25 in x and y. The fuzz entry point passes it to std::mismatch to line up the pieces of each page drawn alone (Einzeln) against the pieces that came out of the continuous run on the Protokollblatt. The 0.25 is in device pixels, whatever the resolution and font size. Qt's glyph placement moves a little once its font engine has been used earlier in the process, and not always at the same moment of a long run. That movement reaches about a third of a device pixel, so at both 300 and 1 200 dpi the fixed quarter pixel flags pages that are really correct.

Simply raising the constant, say to half a pixel, would be wrong at one end or the other. Half a pixel at 1 200 dpi is a tiny fraction of a glyph, but at a low resolution a fixed pixel count means a much larger share of the glyph. What has to stay meaningful is the distance relative to the text. So I tie the tolerance to the font size. I pass a spiel argument into Am_Platz and compute it once per input as a sixty-fourth of the font height in device pixels. That is Druckgeometrie_berechnen(z, flaeche.Breite_mm, flaeche.Hoehe_mm, flaeche.Offset_X, flaeche.Offset_Y).Schrifthoehe times flaeche.Aufloesung divided by 254. The 254 probably means Schrifthoehe is in tenths of a millimetre, so I still need to confirm that unit. The result should be about half a pixel at 300 dpi and two at 1 200, and still only a fiftieth of a cell, so shifting a glyph into a neighbouring cell or page stays far outside it. A small lambda capturing spiel keeps the std::mismatch call as it is.

The exact comparisons stay as they are: kasten, farbe and point count, and the strict greater-than check on each coordinate. A piece of the wrong face, ink or cell, or an extra box, still fails. The geometry has to be computed with the same flaeche the Seitenmaler gets, so the tolerance matches what is actually drawn. It should be computed before the loop, because it is the same for every page, including the repeated first page at the end. The comment above Am_Platz needs rewriting to give the observed drift and the new scale.

To check the change, a page containing an intentionally wrong glyph or a missing box must still be reported. Inputs that previously failed only on sub-pixel drift at 300 and 1 200 dpi should now pass.